Saving a map under a file name at the 255-byte limit a folder allows fails, even though the name itself is valid. Maps should save under any name the folder accepts. The saved file should hold the map's content, and no stray temporary files should be left beside it.

The writer first writes to a temporary file next to the target. That temporary name is built from the folder part of the target plus the target's whole leaf name, with random extra characters added on each of up to 100 attempts. When the leaf is already 255 bytes, the temporary name runs past the 255 a name may take. The open then fails on every attempt, so the save fails. I will cap the leaf at 200 bytes before building the temporary name. That leaves headroom for the random part and keeps part of the real name visible for anyone who finds a leftover file. Shortening only the temporary name is enough, because the final rename still uses the full target name.

The test should save a map to a name of 251 'n' characters plus ".tsl", which is exactly 255 bytes. It should check three things: the save succeeds, the file reads back as the map's content, and the folder holds only that one file, so no temporary file survives.